The msgpack fuzz target checks round trips in three separate ways. Most records go through `check`, which compares values. Saved groups and formations go through a near-copy of it that compares bytes. Saved battle lines get an inline block that repeats the byte comparison a third time. All three do the same decode, re-encode for both named and positional forms, and re-check. The duplication makes it easy for one path to drift, and it makes adding a new float-bearing record awkward. I want one round-trip check that can be told per record whether to compare by value or by bytes.

Today `check<T>` decodes the input, returns quietly on `DecodeError`, and then for `named` in both true and false re-encodes and traps unless the decoded value equals the original. `check_saved<T>` is the same except for its final test. It encodes, decodes, re-encodes, and compares the two byte strings. That way a NaN field, which never equals itself, still counts as a match. The battle line block inside `LLVMFuzzerTestOneInput` does that byte comparison once more by hand for `core::sim::tactics::Line`, inside its own try/catch. Three copies of one loop.

The cleanest fold is a second template parameter on `check` that picks the comparison. A bool would read poorly at the call sites, so I'll use a small enum, `Same`, with `value` and `bytes`, defaulting to `value`. Existing callers stay unchanged. The branch is an `if constexpr`, so types without a meaningful `operator==`, or whose floats break it, never instantiate the value path. Group, Formation and Line then become one-line calls with `Same::bytes`. I considered making byte comparison the default for everything, but value equality is the stronger check for plain containers like the vector of strings, the map and the pair. Those should keep it.

One detail to watch is that the Line block caught `DecodeError` around both the first decode and the round trip, while `check` only catches around the first decode. A re-decode of bytes we just wrote should not throw. If it does, letting the exception escape is a louder failure than swallowing it, and that suits a fuzzer. Also, `nan_free` stays, because the `Top` path probably still uses it, so I leave it alone. The comment on the enum should say why bytes are compared: NaN and -inf floats must survive a round trip.

To test it, the existing corpus should still run clean. A seed encoding a Line, Group or Formation with a NaN float should pass under `Same::bytes` and would trap if switched to `Same::value`. That pins down that the parameter actually selects the comparison. Both named and positional forms must still be exercised for every record.